When the main thread leaves the runtime to do toolkit work, such as building a window, cooperative threads stall. The main thread keeps the baton, and sleeping threads are never woken because no loop pass runs. Threads should keep running and wake on time during such stretches.

This header runs cooperative threads. One of them, or the main thread, holds the baton at a time. inCooperativeThread and currentThreadObject tell callers where they are. Stopping raises ThreadStopped, which bodies should let pass. The main loop's passes are probably what wake threads whose sleep has run out. When the main thread goes into toolkit code that blocks for a while, it neither yields the baton nor runs a pass, so every other thread freezes until it comes back.

I want a scoped guard, AwayFromLoop. Its constructor gives up the baton and switches sleepers to waking themselves at their deadline. Its destructor takes the baton back and restores loop-driven waking. I prefer RAII to a pair of enter and leave calls because the toolkit call may throw, including ThreadStopped, and the baton must still come back. The guard is non-copyable, so it cannot be released twice.

Edge cases still need a look. One is nesting, where the guard is entered again while already away. Another is use from inside a cooperative thread, which probably should not be allowed. A test should show that a sleeping thread wakes and runs while the main thread sits inside the guard, and that the main thread holds the baton again after the guard ends.